The text helpers mix languages in their identifiers. Some, like Narrow and Widen, are in English, while the CSV reader and writer, the separator naming, the integer parsing and the Windows-1252 checks are in Spanish. Callers end up switching vocabulary from one line to the next, and it is hard to guess what a helper is called. I want the code identifiers in these helpers, and in their callers and tests, to be consistently English. Behaviour must not change, and the messages users read must stay in Spanish.

The CSV part of tt::text is a small reader class. It walks the text once and keeps a running line count, so each record knows the line it starts on. A record whose quoted field runs over several newlines still carries the line where the record started. Two mistakes throw ErrorCsv with a line number. One is an unclosed quote, reported at the line where it opened. The other is a stray character after a closing quote, or a quote inside an unquoted field, reported at the current line. CampoCsv returns the value unchanged unless it holds a quote, CR, LF or one of the given separators. In that case it wraps the value in quotes and doubles any inner quotes. NombreSeparador spells a tab as "tabuladores" and any other separator as the character in single quotes.

None of this is broken. The problem is the naming. The same namespace already exposes English names like Narrow and Widen, and the CSV code sits beside them as LeerCsv, RegistroCsv with linea and campos, ErrorCsv with linea, CampoCsv and NombreSeparador. Alongside it are ConvertirEntero, CabeEnWindows1252, CodigoDe and ByteWindows1252. I am renaming them to ReadCsv, CsvRecord with line and fields, CsvError with line, CsvField and SeparatorName. The others become ParseInteger, FitsWindows1252, CodePointOf and Windows1252Byte. The workdir's IgualesSinMayusculas becomes EqualNoCase. Inside the reader, the members and locals follow the same scheme.

I am doing a plain rename across every caller at once, with no deprecated aliases kept. All the callers are in this project, so a transition period would only leave two vocabularies to maintain. The rule is that identifiers change and strings do not. The error texts and the "tabuladores" spelling are what Spanish-speaking users read, and the tests match message prefixes, so every literal stays byte for byte. The callers that are not text helpers keep their Spanish names for now, such as LeerCsvNivelex, Estrecho and SeparadorDeLaCabecera. I am limiting the scope to the shared helpers.

Some names could collide. The reader has a member function separator() and a constructor parameter of the same name. The initializer separator_(separator) binds to the parameter, and the call in the do-while loop inside records() still resolves to the member function, so that is fine. The vector of records that records() builds cannot also be called records without shadowing the method, so I name it recordsRead. The free function CsvField uses a local named field, which does not clash because it is outside the class. In the Nivelex reader, the structured binding of a record's line and fields is positional, so the renamed members do not affect it.

Beyond this file, the header declarations need to change to match. So does the Nivelex reader: its separator guessing, its catch of the error type, its use of the error's line member, and its calls to SeparatorName, ParseInteger, FitsWindows1252 and CsvField. The Windows-1252 code-point helpers are shared with the XML layer's encoder, so that encoder's calls still need a look. The workdir file-set check uses the renamed case-insensitive comparison. Anything else that names the old identifiers will fail to compile, which is the point of doing this as a rename.

The tests should keep pinning the same behaviour under the new names. Records must carry their start line when quoted fields span lines. Broken quotes must be refused with the right line, and the message prefix must be unchanged. A row written with CsvField and read back must return every value whole, and only values that need quoting get quotes, with inner quotes doubled. The test case's line field and the local line variable follow the new vocabulary too.